Reading an entry from an archive works, but the two main routines in the reader have grown hard to follow. The routine that reads the header and directory also parses every directory record. The routine that reads an entry carries a long inline branch for compressed entries, with separate sink and vector paths and early closes of the file. I want both split into smaller parts that can be read and checked on their own, so that later changes to directory parsing or inflation stay contained. Every archive must read exactly as it does today.

At present `readHeaderAndDirectory` reads the header and the directory bytes, deciphers them when `enciphered` is set, and then parses `count` records into `parsed` and `starts` in the same body. `readEntry` has a long branch that runs when the entry is compressed and the payload differs from `e.decodedSize`. That branch seeks past the 8-byte seal when `flags & Enciphered`, computes `stored` and `sealing`, and then either inflates into the sink's block through `inflateFrom` with two lambdas, or inflates into `buffer.bytes()` and moves the result into `*bytes`. It calls `std::fclose` in two places and has three exits.

Nothing here is broken; the problem is shape. The parsing step depends only on the deciphered bytes and the count, so I'll move it behind a private member that takes the directory vector and `count`. `readHeaderAndDirectory` then ends by returning its result. I'll give it a header comment saying the entries, their offsets and the name index are kept only when every record is whole, which is my reading of the parse loop. The compressed branch becomes a private const member taking the file, the entry, `offset`, `payload`, `bytes` and `sink`. It returns a bool and never closes the file, so `readEntry` has one `fclose` and one return for that case. I could have kept the sink path inline and moved out only the vector path, but the seek, `stored` and `sealing` setup is shared by both, so one helper holding all of it is cleaner.

Edge cases have to come through unchanged. If the seek past the seal fails, the old code set `ok` false, skipped the sink path, short-circuited the vector inflate, closed the file and returned false. The helper returns false straight away and the caller closes and returns it, which matches. On the sink path `sink->room(e.decodedSize)` and `sink->filled = true` still happen only after a successful seek, and `arrived` still reports progress. On the vector path I'll inflate into a local vector and move it into `*bytes` only on success, so `*bytes` is untouched on failure, as before. This path no longer uses `buffer`, which is fine because this branch never reached the later `decompress` fallback.

Both new members need declarations in the class's private section next to `readEntry`. The helper is const because `readEntry` is const and it reads only `flags` and `cipher`. Other callers of these routines probably need no changes, since the public surface stays the same.

Tests should read a compressed entry four ways: plain and enciphered, each into a vector and through a sink. For each they should check the decoded bytes and that the sink gets the full `decodedSize` and reports arrival. A directory whose last record is cut short should still fail to open. A read whose inflate fails should leave the caller's vector as it was.